In the create-image dialog, clicking Start with no source chosen does nothing at all, which leaves the user stuck. Instead it should say what is missing. If drives are listed, it should ask for one to be picked. If none are listed, it should explain why (root rights on Linux) and what to do instead.

Right now Action_CopyExecute returns at once when Source is null. This is silent, and it happens in two quite different situations. In the first, the user simply hasn't picked a drive from Combo_Source. In the second, the list is empty because the program couldn't read any disks. On Linux that probably means it isn't running as root. A user who only has an image file may also wrongly think it needs imaging, when it can be entered directly in a member row of the main window. I'll show an information message in place of the bare return. The text is chosen by whether Combo_Source->count() > 0. I'm putting the text in a free function, No_Source_Text(bool AnyListed), declared in the header, so a test can compare against it exactly and the header comment on Action_CopyExecute can refer to it.

The test should run the dialog twice: once with an empty drive list and once with one listed drive that isn't chosen. Each run clicks Start and then Cancel. With no drives, the message should mention "No drive was found", "root" and "member row". With a drive listed, the message should equal No_Source_Text(true). In both runs nothing should be written to the target folder.